The outage test builds its simulated camera with a local helper that fixes H.264, 176 x 144 at 10 fps, with events. Other tests need the same small camera. The definition should live in one shared place so every test gets an identical camera and only one copy needs upkeep.

Right now the outage test file defines a file-local `camera(path)` that fills a `simcam::CameraConfig` with the path, H.264 video, events on, 176 by 144, and 10 fps. The `PavexaOutage` test uses it when it builds each `CameraOutage` tile. That configuration is not specific to outages. Keeping it private means any other test wanting the same camera has to copy it, and the copies can drift apart.

I'll move it into the shared test support header, which this file probably already includes since it uses helpers from it. There it becomes an inline `smallCamera`, and the header has to include `tools/simcam/camera.h`. The new name says what kind of camera it is better than the bare `camera`, which would be vague once it sits in a shared header. The local definition goes away and the tile construction calls `smallCamera(tile->path)`. The values don't change, so the outage cases should behave exactly as before. It's still worth checking that this file includes that header and that no other translation unit defines a clashing `smallCamera`.